In the carnê issuing screen, a type code that matches no record is silently ignored. The previous type's description stays beside the bad code, and saving would store that description with it. Saving can also go ahead when the client or type was deleted by another desk after lookup. The operator should be told "not found" when leaving the field, and such a save should be refused, naming the missing code.

Today edtCodigoTipCarneExit only recalculates when the lookup finds the type. Otherwise it does nothing, so the old description, value and instalments survive next to a code that names nothing. The client field already handles this case: it shows "Cliente não encontrado.", clears the field and keeps focus. I'll give the type field the same treatment. I'll put both messages in the header as shared constants so the two fields and the tests use the same text. Clearing the type description also means that pressing Gravar straight after typing a bad code stops at the ordinary "Selecione um tipo de Carnê" check.

The form check is not enough, though, because another desk can delete the client or the type between lookup and save. GravarCarne should first check that both rows exist, inside the same transaction, and raise ErroAplicacao naming the code. That check has to come before proximaChaveCarne, so no generator key is spent on a save that is refused anyway. I'll reword the header comment to match. Tests should cover several things. A bad type code should produce the message, clear both fields and put focus back on the code. When a bad code is typed and Gravar is pressed at once, both messages should appear and no carne row should be stored.